The tests that drive guided exercises (guide active, a required count of exercises) set up state but leave no pupil file on the simulated disk. On a real installation that file is always there when the guided path runs. The tests should match a real guided setup, so that the completion and ending checks exercise realistic conditions and do not rely on a missing file.

Today each guided test sets `GuidaAttiva` to `termini::Vero`, fills `EserciziRichiesti`, and sometimes `ChiaveEsercizio` and `NomeAlunno`. It writes nothing to the fake disk, so the `Impostazionizev` folder under `piattaforma::servizi().cartellaDisco` has no `alunno.zev`. The guided flow probably reads that file, or is about to, when it records progress or closes an exercise. Without it the flow may take a fallback branch that a real disk never reaches. I'll add one shared helper to the fakes that creates the folder and writes the pupil file, using "Anna" by default. That matches the `NomeAlunno` that several tests already set. Putting it in the fakes avoids copying file-writing code into each test class.

The helper should be called right after turning the guide on, in every place that does so. That covers the shared helpers such as `MostraGuidata`, `mostraGuidata` and `apriGuidato`, and the single tests in Tabellone, Carte, Parole, the Suoni and Abaco screens and SerieRetta. The series header then needs to include `Finti.h`. The tests that check "never ends" and `senzaRigaNonFinisce` must still hold when the file exists, so its presence alone must not end the exercise. While I'm in the Tabellone test, I'll also rewrap the long opacity `QCOMPARE` line.